The document builder keeps no running count of how many visible characters it has put into the document. Text, picture placeholders and inline images should all add to that count, so other code can tell how much content is visible and where it sits.

Right now DocumentBuilder::append copies the incoming Text into a local and moves on to anchor handling and flushing. addPicture may only mark a placeholder as pending, with its width and height. insertImage calls cursor.insertImage and sets paraHasContent. None of these paths record how much visible content has been emitted. I am adding a counter member, shown, to the class. append adds text.size() as soon as it takes its copy, before the keptPending/anchor branch and before text can be changed. Each picture counts as one character, since an image or placeholder fills one position in a QTextDocument.

The counter goes up in the placeholder branch of addPicture and straight after cursor.insertImage in insertImage. I need to check that a placeholder later turned into a real image never goes through insertImage as well, or it would be counted twice. Counting in append before any early return means empty text adds nothing, but skipped text is still counted. The member needs declaring, and probably resetting wherever the builder resets. A test should feed mixed text and pictures and check the total.